The picture generator keeps its own copy of the program's dark-surface colours. That copy can drift from the colours the program's interface actually uses. The generated icons, logos, box art and contact sheet should draw from the same single palette as the UI, so they always match it.

The art helpers header defines a `kvl::art::colours` namespace with `bg`, `panel`, `field`, `border`, `text`, `muted` and `accent` as inline `juce::Colour` constants. Its comment calls them "the program's palette", so they duplicate values that presumably live in the UI too. If someone changes a colour in the interface, the pictures silently keep the old one. I want one source of truth. So I'll drop the local namespace and include `ui/Palette.h`, which the art code then uses as `palette::`. Keeping `colours` as an alias to the new namespace would keep old code compiling, but it would also leave two names for one thing. A clean rename is clearer.

Every drawing file that used `colours::` has to switch to `palette::`. That covers the icon, vendor logo, contact sheet, box designs and packaging. Lookup from inside `kvl::art` works if the palette lives in an enclosing namespace such as `kvl`, and I still need to check that. I also need to confirm the palette's values equal the removed ones, so the output pictures don't change. A pixel comparison of a generated image before and after would confirm it.